Code that holds a log writer only through the general writer interface has no way to push buffered records to disk, because writers buffer what they write. Callers need a flush on that interface that works for every writer, including timed writers that guard their state with their own lock.

Today ILogWriter offers only write. LogWriter has a public, non-virtual flush that writes buffer_ to the file. It also calls flush internally from closeFile, writeBytes (once the buffer reaches kBufferSize) and flushIfSevere. TimedBinaryLogWriter guards its work with lock_. So calling the base flush on it bypasses that lock, and an interface caller cannot reach flush at all. I'll add a virtual flush to ILogWriter with an empty default, so writers without a buffer, such as test fakes probably, need no change. LogWriter overrides it, and TimedBinaryLogWriter overrides it again to take lock_ first.

The catch is the internal calls. If they went through the now-virtual flush, a timed writer already holding lock_ inside write would try to take its non-recursive mutex a second time and deadlock. So the body moves to a protected flushBuffer, and the internal calls use it directly. A test should check that a record written through the interface is on disk after flush. It should also check that a timed writer whose buffer fills or that logs a severe record inside write completes without hanging.